The met-state table does not yet cover the new bench-circuit and component-tester tasks: the rectifiers, the RC low-pass, the RLC resonance, and the diode, zener and LED bends. Each of these tasks needs a known instrument state and a right reading, so tests can confirm it is met by a correct answer.

kMetStates pairs each TaskIndex with a setup lambda and the reading a student would give. It ends at SmallSignal. The enum now runs on through LedLead, so the twelve new tasks have no entry. The shared helpers settled and testerOn give the two setups. For the circuit tasks the circuit only needs to be worked out, which is what settleCircuit does. The tester tasks only need Tester pressed. Reusing those helpers is better than writing twelve lambdas that each repeat the same call.

The readings are written with decimal commas, matching the Spanish-language entries. For the circuits they are what 20 Vpp from output I gives. For the tester they are the data-sheet bends, with the zener knee at negative 5,1. The order has to follow the enum exactly. The new circuit-lab tests should show each task met by the right reading and not by a wrong one, and the simulated ripple should come in a little under the textbook's.